When the program starts, screen reader users hear nothing about which document is active. The first tab, "Untitled 1", is never announced, even though every later tab change (such as a new document opened with Ctrl+N) is spoken. The first tab should be announced as soon as the window comes up, before any option or file-open messages, so a blind user knows where they are from the start. This should hold whether or not files are given on the command line.

Today, speech for tabs is probably driven by the notebook's page-change notification. A page the user switches to or creates later gets its name spoken. The first page at startup probably does not get one, because the notebook may not report a change when the first page is added. The tests' speech sequences reflect this: the first thing spoken is "Untitled 2" after Ctrl+N, "Option updated." after using the options menu, or "local.md" when files are passed on the command line. I could simply speak the tab name every time a page is added. But on setups where the notebook does report the first selection, that would announce it twice. So I'll add a page_changes_ counter to Mywin that records how many page changes the notebook has reported. The window can then announce the initial page itself only if no change has been reported yet. The announcement wiring in the window's source still needs a look to place that check right after the first page exists.

The tests should pin the order exactly. The startup test checks that "Untitled 1" is spoken before pressing Ctrl+N. The portable-mode test now expects "Untitled 1" before "Option updated.". The open-files test expects "Untitled 1" ahead of "local.md" and the later open and retrieve messages, so the initial tab is still announced when files are loaded at launch.